This source file pulls the whole `kvo` namespace in with a file-level `using namespace kvo;`. When it is compiled together with other sources in one translation unit (for example the dropout-repair code), that directive leaks into neighbouring code and can cause ambiguous or clashing names. The file should name the `kvo` types it uses explicitly, so it no longer depends on a namespace-wide import and sits cleanly beside other files that share a translation unit. Behaviour of the run-data helpers (end headings, logged-file preparation, resampling) must not change.

Right now the file opens with `using namespace kvo;` and then uses `TRunData` unqualified in several places: `FillEndHeadings`, the trimming block and the rebuilt run in `PrepareLoggedFile`, and the source, output and kept copies in `ResampleMainRun`. The same pattern appears in the dropout-repair source, which also keeps generic names like `Form`, `Texts`, `Registrar` and `ProgressEvery` in its anonymous namespace. That is harmless while each file is its own translation unit. But if sources are merged into one unit, which is probably the case here, a using-directive at file scope stays active for everything after it, and same-named anonymous-namespace symbols from different files collide.

The fix for this file is to drop the directive and write `kvo::TRunData` wherever the type appears. I prefer that to a narrower `using kvo::TRunData;` declaration at file scope, because a using-declaration would leak into the merged unit just as well, only with a smaller footprint. Explicit qualification leaves nothing behind. The dropout-repair file is being handled the same way, qualifying `kvo::HHMMSSToSecondsOfDay` and `kvo::TVar_To_Load` and giving its anonymous-namespace constants distinct prefixed names, so the two files can share a unit.

The risk is any other `kvo` name this file used without qualification. `TakeRun`, `PutRun`, `Follow`, `ChSpeed`, `MovingKmh` and `CanResample` are all referenced bare. I still need to check where each one is declared. Anything that lives in `kvo` rather than in this file's anonymous namespace or the global scope needs the `kvo::` prefix too, or the build breaks once the directive is gone. The same check applies to member types reached through `run.D` and `run.F`, though members resolve through the object and should be fine.

Nothing here changes runtime behaviour, so the important check is that the project builds both as separate translation units and in a combined one. Existing tests for end-heading filling, logged-file preparation and `ResampleMainRun` (slot 0 keeping its run, slot 1 getting the resampled one, sample count matching `origin.size()`) should pass unchanged.